When typing a saw type into the type field, anything past the field's capacity is dropped silently, so the user never learns why the text stopped. The key that would overflow the field should be refused with a message that gives the limit, and the text typed so far should stay as it is.

Today the saw type combo box's line edit takes a long string such as "Double Arbor Gang Edger Saw Extra" and ends up storing only "Double Arbor Gang Edger S" in General.TypeOfSaw. The extra characters vanish with no feedback. That is probably a plain maximum length on the editor, or truncation when the value is saved. The user deserves to know why typing stopped. So when a keystroke would push the text past 25 characters, I want to reject that key and post "The type of saw can be at most 25 characters long." through the same message channel the form already uses. Swallowing the key with no message would only repeat today's silent behaviour.

The check belongs where edits happen, probably a validator or an edit hook on cboType. A bare length cap in the model would still cut silently. Paste and other multi-character inserts likely need the same refusal and still need a look. The test should pin down several things. Typing exactly 25 characters produces no message. The 26th key produces exactly that one message. The current text stays at 25 characters. Committing with enter stores that 25-character value.